When a translated run is dropped because it would be drawn over another translation or over source ink that stays, the glyphs it was meant to replace keep their drawing. The recorded reason is "shared-operator", the same as when an operation simply cannot lose the glyph. Reports and tests therefore cannot tell a layout collision from an operator constraint. A glyph kept because its run collided with other text should get its own reason, "overlap". This should also hold when that keep spreads to other runs through the glyphs they replace. Kept glyphs for any other cause should still read "shared-operator".

In blank_replaced_operations, every kept glyph goes through the keep_glyph lambda. It writes kKeepSharedOperator into keep_reasons unless a reason is already there, and it queues the id in kept_glyphs. drop_run marks a run dropped and calls keep_glyph for each id in run_replaces[r]. A run is dropped for several reasons. It may replace a glyph that is already kept. It may overlap a run of different source glyphs. It may lie over a glyph that leaves ink. It may lie over the box of a moved glyph that still goes. It may also replace a glyph kept later while the loop settles. All of these end with the same "shared-operator" word, so the reason string loses how the run went.

The least invasive fix is to let keep_glyph take the word, with kKeepSharedOperator as the default so the existing operator-side callers stay as they are. drop_run then requires a word, so every call site must choose one. The up-front pass over runs that replace already-kept glyphs passes kKeepSharedOperator. The checks over cover.overlapping_runs(), drop_runs_over and the moved-glyph loop pass a new kKeepOverlap, "overlap", which is declared next to kKeepNoStream in the header. I would rather keep the choice at each call site than derive it inside drop_run from some flag, because each site already knows why it is dropping.

The propagation step needs care. When a glyph comes off kept_glyphs, every run that replaces it is dropped. I want those runs' glyphs to inherit the glyph's own reason. A glyph kept by overlap then passes "overlap" on, and a glyph kept by a shared operator passes "shared-operator" on. This matches the header wording: a run that went "for replacing a glyph kept so". I copy keep_reasons[id] into a local std::string before the loop. drop_run inserts into keep_reasons, and that could invalidate a reference into the map, so I must not hold a string_view to the entry. I use operator[] because the id is known to be kept by that point.

Order matters. keep_glyph returns early when a reason already exists, so the first reason written is the one that wins. A glyph first kept for a shared operator stays "shared-operator" even if a run over it is later dropped for overlap. The up-front pass still runs before the overlap checks, so glyphs whose operations cannot lose them keep the old reason. The change only relabels glyphs. Which runs go and which glyphs keep their drawing stays exactly as before.

The header comment on the function should describe the two reasons instead of saying a removed run's other glyphs always get "shared-operator". Callers that match on the reason string probably need a look, to see whether any treat "shared-operator" as "kept for any reason".

Tests should pin the new word in the collision cases. In NoRunStaysOverInkThatStays, a run dropped over ink leaves its glyphs with "overlap". In TranslationsDrawnOverEachOtherBothGo, both runs go and every glyph reads "overlap", while no reason is recorded when the runs stay. ARunMakesWayForAGlyphDrawnAnewUnderIt should expect "overlap" when the run makes way, and no reason otherwise. Existing expectations of "shared-operator" for true operator sharing should stay unchanged.